The mouse page lets the user put the DPI stages into states the mouse should never be in. Today the enable check of the active stage can be cleared, so can the last stage that is still on, and a stage that is off can be picked as the active one. Each click goes straight to the device. The page should keep these rules. The active stage stays on, at least one stage stays on, and a switched-off stage cannot become active. Controls that may not be changed, and the controls of a stage that is off, should look disabled. This should hold however the click arrives.

Right now DoHandleNotify hands a DPI_enable_check_ toggle directly to Edit, which calls SetStageEnabled. A DPI_select_check_ click selects the option and calls SelectActiveStage. Nothing checks state_ first. ShowState copies the snapshot into state_ and fills in each stage's controls. Every control stays enabled whatever the stage's state, so the user can switch off the active stage, switch off every stage, or make a disabled stage active.

I'll keep the rules in two places. One is a visual pass: a ShowStageRules method that counts the stages that are on. It disables the enable check of any stage that is on and is either active or the only one left. It also disables the select check, slider, edit and colour option of each stage that is off. ShowState calls this after filling in the stages, so every snapshot is shown the same way. Disabling widgets alone isn't enough, because setChecked from the keyboard or from a script still emits the notification. So the handler also refuses bad input. If a clear would turn off the active stage, or would leave no other stage on, it re-checks the box with SetChecked and returns without an edit. If a select lands on a stage that is off, it re-selects state_.activeStage and returns. When an edit is accepted, I update state_ right away and rerun ShowStageRules before queueing the edit. That way the next click is judged against the new state, not an old snapshot, and the disabled looks follow at once.

For the edge cases: the count of other stages leaves out the stage being toggled, so "last one on" means no other stage is enabled. The active stage's check can never be cleared, so with a single stage left it's covered twice. Turning a stage back on re-enables its select check right away, so it can then be made active. ShowStageRules needs a declaration in the class header.

The test should start from a profile that has a stage switched off. It should check that the active stage's enable check is disabled and that calling setChecked(false) on it leaves it checked. It should check that an off stage's select check and slider are disabled, and that selecting it fails and leaves the active selection alone, with no edits. Next it clicks off every other stage and checks that the firmware memory shows only the active stage on and the active index unchanged. Finally it switches a stage back on, makes it active, and confirms the device follows.